When "add track" creates a new album and copying the track then fails, an empty album folder stays on disk with only its cover, and the album is already in the player's list. Also, names like ".Amber" are turned into folders that the library scan does not see. A new album should only appear, in the folder and in the list, once its track is actually in place. Its folder should be named the way the scan reads folder names.

Today `makeNewAlbum` creates the folder and writes the cover, then calls `player::mainform->addalbum` right away. This happens before `addTrack` has run, so if the copy fails the album is already listed and its folder remains. If `mkpath` succeeds but `writecover` fails, a half-made folder is also left behind. I want `makeNewAlbum` to only record that this press made the folder. After `addTrack`, `OkClick` can decide: register the album if the track landed, otherwise remove the folder recursively. I also want to clean up in `makeNewAlbum`'s own failure branch. Deleting is only right when this press created the folder, never for an existing album, which is why I track it with a member flag.

For names, `targetFolder` checks emptiness and `validname` on the joined string. That lets through names the folder cleanup would mangle or hide, such as a leading dot. I'll use the shared `acceptnewnames`, which applies `cleanfoldernames` and updates the names in place, so `artist` and `album` become non-const. The test should do three things: add ".Amber"/"Live" with an unreadable file, expect "Error copying track file." and no "Amber__Live" folder, then add a readable file and find "Amber__Live/track01.mp3".